When the user picks Open in the periodic table window, the file dialog does not start in the folder of the table file that was loaded. It should start there, so the user lands next to the current table and does not have to browse to it. This should hold even though other windows use the same prompt.

Today ReadFromPTEFile loads the table through table_.ReadFromPTEFile, using pteFilePath_, defaultPtePath_ and prompt_, and then sets loaded_ and the status text. Open1Click calls prompt_.OpenFile(kFileFilter) without saying where the dialog should start, so the start folder is whatever the prompt chooses. The prompt is shared with other windows, so one set made during loading could be overwritten before Open runs. I want to keep the path in a member, openDialogPath_, whenever pteFilePath_ is not empty after a read. Open1Click then calls a new prompt method, SetInitialFolder, right before each OpenFile, and only when a path is stored. If nothing was ever loaded, the prompt keeps its own default.

The TUserPrompt interface needs SetInitialFolder, and every implementation has to support it. The silent test prompt records the folder it is given. The test should check that when Open1 triggers after startup, the recorded folder equals DefaultPath(), the file that was loaded at start. SetInitialFolder receives the full file path, not its directory. Each real prompt probably needs a look to confirm it handles that.